The .sav reader drops much of a file's dictionary. It ignores multiple-response sets (both the older and the counted kind), variable sets, the extra product information, the data file's own custom attributes, and each variable's column width and alignment. Of the variable attributes it keeps only the role. As a result these parts cannot be listed or exported, and our view of a file falls short of what PSPP reports for the same file. The reader should keep all of them, decoded to UTF-8, so the tool can show and export the whole dictionary.

At present `readExtension` keeps only a few subtypes. For the variable attributes it stores the text of subtype 18 and remembers where the record starts. The encoding, display parameters and long-string records are kept too. Everything else falls into the `default` branch. The comment there says outright that multiple response sets (7, 19), product info (10), display widths and alignments (11) and file attributes (17) "carry nothing this reader returns". Subtype 5, the variable sets, is not stored anywhere either. In `applyDisplayParameters`, the measure is the only value taken from each entry. `applyVariableAttributes` walks the whole `NAME:ATTR('value'\n...)` grammar, but it keeps only a single-digit `$@Role` and throws away every other attribute. So nothing is wrong in the parsing itself. The reader simply discards data it already walks past.

The first step is to keep the raw records. I'll collect subtypes 5, 7, 17 and 19 as stored records with their offsets, the same way the long-string records are kept. The text can only be decoded once the encoding is known, and warnings need a position to point at. I'll keep 7 and 19 as separate lists because the counted form parses a little differently. Product info is free text, so I'll just append each record's text. Once the encoding has been settled in `readDictionary`, I'll convert it to UTF-8 and trim it, next to the file label and product. The three new apply steps run after `applyVariableAttributes`, while the variables and their long names are available to resolve set members.

For the display parameters I need to be exact about the layout. With three values per entry they are measure, column width and alignment. With two they are measure and alignment, not measure and width as the current comment claims, so I'll correct it. That means alignment is always the last value of the entry, at index `i * stride + stride - 1`, and a width exists only when the stride is 3. I'll accept an alignment from 0 to 2 and a non-negative width. Anything else leaves the -1 "not recorded" default, in the same way the measure accepts only 1 to 3. I'll store both values on `RawVariable` and copy them onto `SavVariable` in `buildVariables` next to the measure. That way continuation segments, which have no entry, do not get one.

The attribute grammar is now needed for both variable attributes and file attributes. So I'll factor the inner loop into a static `readAttributeSet` that reads one set up to the end of the text or a top-level '/'. When it stops at a fault it keeps what it read before. An attribute name met a second time keeps its first value, and the name is reported as a duplicate. `applyVariableAttributes` becomes a caller that fills each variable's `attributes` in file order. The role is still taken from `$@Role` as before, and `$@Role` also stays in the list. The existing rule of stopping at the first malformed set, with a warning naming the byte offset, should carry over.

Outside the reader, the header needs the new fields and accessors for file attributes, MR sets, variable sets and product info. The variable type used by the rest of the tool needs the display width and alignment as well. The CLI needs ways to show attributes and MR sets and to export the dictionary. All of that probably needs a check against how `SystemFile` passes variables through.

For tests, a file written by PSPP with every dictionary part it can write is the best check. I'll compare per variable the measure, the role (PSPP calls target "Output"), the display width, the alignment and the formats against PSPP's DISPLAY DICTIONARY. The attributes should be compared as sorted sets, because PSPP sorts them by name and shows variables by label. MR sets should be compared against MRSETS /DISPLAY. I also want a two-value display parameter entry to give an alignment and no width.